Each bundled example's pictures are checked only for being well-formed SVG. Nothing confirms that every family the legend counts is actually visible. Wanted: for each picture, the number of elements in sight for each legend symbol equals the legend's count for that symbol. Otherwise hidden or missing elements slip by unnoticed.

This header already has SightOf(svg), which maps a style or symbol to a StyleSight whose seen set holds the elements with a shape of that symbol left uncovered by what is painted over them. The legend comes from LegendOf in PlanLegend.hpp, keyed by family. Each entry carries a symbol and a count. The two sides are keyed differently: the legend by family, the sight by symbol. The host library's objects share one symbol, each under its own part's name. So comparing family by family would be wrong, because several families' counts land on one symbol's seen set. I sum the legend counts per symbol, then build a matching map of seen sizes keyed by the same symbols. A symbol with no entry in the sight map counts as 0, so a fully hidden family shows up as a mismatch instead of being skipped.

This header must include PlanLegend.hpp. The bundled-examples test then compares the two maps for every picture and view. Its header comment should state that each family the legend counts is in sight.